AIFF sample rates are 80-bit extended numbers, but the reader turns them into a double at once. It then keeps a second, hand-made "whole part" beside it so that a rate such as 44159.99999999999999 Hz can still be matched to libsndfile's 44159. That whole part gives up below 1 Hz and at 2^53 Hz or more. Messages about a bad rate also print the rounded double, not what the file says. An AIFF file whose rate is below 1 Hz only gets a generic "not a readable file" error. The rate should be kept as the file gives it, and used for comparisons and messages.

Today `extendedNumber` decodes the ten bytes of a COMM chunk's rate straight into a double. A value beyond a double's range is clamped to the largest finite value or to `denorm_min`, so it is never infinite or 0. Because that rounding can carry 44159.99999999999999 Hz up to 44160, there is a second function, `wholePartOfExtended`. It reparses the same bytes, shifts the 64-bit mantissa, and stores the result in `wholeRate`. It returns 0 for a negative sign, for an exponent below 0 (a rate under 1 Hz), and for an exponent above 52, where a double may not hold the whole part. So I have two decoders of one field, and one of them has holes at both ends.

I'd rather decode once into a long double. On x86 that is the 80-bit extended format itself, so every AIFF rate fits exactly there. Still, I need to check how long double is on the other targets we build for, because where it is only a double the exactness claim fails. `extendedNumber` becomes a plain `ldexp` of the mantissa, with infinity and NaN still handled for exponent 0x7fff. The clamping moves into a separate `nearestDouble`, which keeps the present behaviour for `rate`. If the double rounds to infinity while the long double is finite, it gives the largest finite double with the value's sign. If it rounds to 0 while the value is not 0, it gives `denorm_min` with that sign. `readComm` stores both results: the long double as `exactRate` and the double as `rate`. `wholeRate` goes away, and `floor(exactRate)` can stand in for it at any size.

Other code has to change with it. `PcmFormat` and `PcmHeader` swap `wholeRate` for a long double `exactRate`. The WAV format reader sets `exactRate` from its integer rate. `compareWithHeader` accepts the reader's rate only when `exactRate` is at least 1 and the reader's rate, widened to long double, equals `floor(exactRate)`. I think that covers the plain equal case too, since an integer rate is its own floor. The "no valid sample rate" message in `takeSamples` and the disagreement message should print `exactRate`, so the user sees the file's own number. `InputFile` should carry `exactRate` alongside `rate`. When libsndfile opens nothing for an AIFF whose exact rate is below 1 Hz, I can say so plainly instead of giving the generic unreadable-file error. libsndfile probably reads such rates as 0.

Edge cases: a zero mantissa gives a signed zero through `ldexp`, with no special case needed. NaN keeps failing the `rate > 0.0` check, as before. Negative rates are caught there too. For a huge rate beyond a double, `rate` is clamped to the largest finite double and passes the finiteness test as it did before, while `exactRate` keeps the true size.

Tests should cover several cases. An AIFF at 44159.99999999999999 Hz should be accepted against libsndfile's 44159. The classic 22254.5454 Hz should still match 22254. An AIFF below 1 Hz should get the new below-1-Hz message. The messages should show the exact rate, not the rounded one. A rate past a double's range should give a finite `rate` with the right sign, and a tiny nonzero one should not become 0.